The window's font fitting only checks the captions of buttons, labels and frames. The text boxes that show state words, such as "Fora de Linha", "Sem Papel" or "Não Efetuada", are not checked. At a font that suits every caption, one of those words can still be clipped in its box, so the operator cannot read the printer's state. The font chosen should be small enough that each such box shows, in full, the longest word the program ever writes into it. The box must also be tall enough for that font.

Today `Cabe` knows three kinds of control. A push button or label fits when its text plus padding is within its visible width. A group box fits when its title plus a 16-pixel indent fits. Anything else counts as fitting. `ComLegenda` collects only buttons, labels and group boxes, so `AjustaFonte` never looks at a QLineEdit. A line edit's current text is no help here, because the state box may be empty or show a short word when the font is chosen. What matters is the longest word the program will later write there, and only the window that fills the box knows it.

So I let the caller declare that word on the widget as a dynamic property, through a small `PoeTextoMaisLongo` function. Only line edits that carry the property are collected. Editable boxes the operator types into stay out, since their content has no fixed maximum. For a declared box, the check is that the word's width plus a frame-and-margin allowance of 8 is within the visible width, and that the font height plus 2 is within the box's height. I use a property rather than a registry keyed by widget because it travels with the widget and needs no new storage in the header. The window setup must set the state words before it calls `AjustaFonte`: Linha, PAPEL, Reducao, LEITX and Text1.

In a test I would declare a long word on a narrow box, run `AjustaFonte`, and check that the box does not appear among the captions reported as not fitting. An undeclared line edit should never be reported.